Archives can only be stored uncompressed, so containers are as large as the files they hold. Users want the option of a compressed archive whose settings and file table stay readable without decoding the data. Readers that predate compression must refuse such an archive outright rather than misread compressed data as stored. Since the header is now all that is trusted before decoding begins, damage to it must be detected and reported clearly. A coding this version does not know must also produce a clear message that tells the user to open the archive with a newer QAV.

Today writeHeader emits the magic as a length-prefixed text "QAV", followed by the version fields, the settings and the entry table, and then the stored data follows. readHeader accepts only a magic of length 3 spelling "QAV" and refuses everything else as BadMagic. After reading the table it checks that the remaining input covers the sum of the entry sizes and names the first file that is cut short. Nothing in the header is checksummed. That was acceptable while every data byte sat in plain view, but a compressed data area depends on the header being right before anything is decoded.

The compressed form has to keep the stored layout apart from a few additions: a new magic, a method field and a trailing CRC-32. I am choosing "ZQAV" with a length of 4. A reader that checks for length 3 plus "QAV" refuses it, and so does a reader that skips the length and compares bytes 2..4, because those are "ZQA". The bytes 2..5 are also not "QAVU", the uninstall marker. I could have bumped a version field behind the old magic, but then old readers would get past the magic and treat xz bytes as stored file data. Changing the magic is the only way to make them stop early. The method is an int16 with kMethodXz = 1 as its only value. Any other value gives UnknownMethod, which leaves room for later codings. The in-memory ArchiveHeader gets a compressed flag and keeps magic as u"QAV", so equality after a round trip still holds.

For the check I already link liblzma, so lzma_crc32 is the cheap choice. On the write side I compute it over the whole buffer the Writer built, from the length prefix onward, and append it as four bytes. On the read side I let the Reader keep a running CRC in bytes(), updated only after a successful read. The CRC must be captured before the check field itself is read, because that read also feeds the running value. If the stored value differs and the read succeeded, the result is BadChecksum. If the check was cut off, the Reader's own code is returned, which is Truncated. The duplicate-name test stays where it is and runs after the check.

For a compressed archive the length of the data area cannot be known until it is decoded, so the per-entry size check does not apply. I only ask for at least 32 bytes, the size of the smallest xz stream, and otherwise report Truncated. The decoder, the engine's compressing writer and the new engine errors for damaged data or excess memory belong elsewhere and get their own messages. In this file describeArchiveError needs text for BadChecksum and UnknownMethod so the switch stays complete. The header comment also has to say that readHeader now accepts "ZQAV".

There are edge cases to cover. A magic of length 4 that is not exactly "ZQAV", such as lowercase "zqav", must be BadMagic. A read failure during the magic still maps to ReadFailed. A truncated method field should report the Reader's code rather than UnknownMethod. The stored path must produce exactly the same bytes as before.

Tests should pin the byte layout. The compressed output starts with 04 00 "ZQAV" 01 00, its middle equals the stored header after the stored magic, and it is 7 bytes longer. It should round-trip with the reader left at the data area. The tests also need to show that older magic checks refuse it. Failure cases should cover a flipped time bit giving BadChecksum, method 2 giving UnknownMethod, no data behind the header or a cut inside the check giving Truncated, and "zqav" giving BadMagic.